The error type carries an elaborate constrained constructor template that exists only to dodge a false "may be used uninitialized" warning from g++ 12 at -O2 with sanitizers. It is hard to read and hard to maintain for what it buys. I want it gone and construction to go through the plain variant-taking constructor. The named factory helpers must still produce the same alternatives and values, and the build under that compiler configuration needs checking again.

Today `MireloError` has two generic implicit ways in, besides the storage and JSON conversions. One is a template taking any `T` that the `Variant` can build in place, and it forwards straight into `m_variant` with `std::in_place_type`. The other is the by-value `Variant` constructor, which moves the whole variant. The factories such as `empty_speaker()` and `invalid_message_id()` return a bare alternative, so they go through the template. The template's constraint needs `<type_traits>` and `<utility>`, and its comment says it is only there for the g++ 12 warning.

I am dropping the template and keeping `MireloError(Variant)` as the single generic entry point. Without the template, `return EmptySpeaker{};` would need two user-defined conversions, alternative to `Variant` and then `Variant` to `MireloError`, and that is not allowed. So each factory switches to a braced return, `return {EmptySpeaker{}};`. That copy-list-initializes `MireloError` and picks the `Variant` constructor with one conversion. `invalid_message_id` still moves its string into the alternative. The storage and JSON conversion constructors stay as they are. I drop the two headers. `std::move` is still used, so I am leaning on it arriving through `<string>` or `<variant>`, and that is worth confirming.

Other code probably also converts an alternative directly into a `MireloError`, for example by returning `InvalidMessageId{...}` where a `MireloError` is expected. That would no longer compile and needs the same braces or a factory call, so I have to search for it. Tests should pin down that each factory yields the matching alternative through `variant()`, and that `invalid_message_id` keeps its value. I also need to rebuild with g++ 12 at -O2 with sanitizers to see whether the warning comes back.